Every DoAction, DoInitAction, clip event handler and button condition is decoded into action records as soon as its tag is parsed. Some movies are mostly script, and much of that script never runs, so loading spends time and memory decoding actions nobody executes. The wanted outcome is that a script block read from a movie keeps its bytes and is decoded only the first time its actions are needed. What that first decoding yields must match today: a malformed action still ends the block before it. The standalone decoder used by tests keeps reporting decoding problems.

Right now `Decoder::run` builds a shared `ActionBlock` that holds the action vector, `size` (the `next` of the last action, or 0 when there are none) and `swfVersion`, and it returns that block together with an optional `Error`. Tag parsing runs this for every block through `decodeActionBlock` and pushes any problem into `Problems`. `ActionBlock` is a plain struct with public fields. That means nothing can be postponed: whoever receives a block expects the actions to be there already.

I'm making `ActionBlock` a class. A block read from a movie keeps its bytes in a `SharedSpan`, and the actions and size become accessors that decode on first use. `decode()` reads `encoded_` with a `ByteReader`, runs the decoder, sets `size_`, and then clears `encoded_`, so later calls do nothing. Since blocks travel as `shared_ptr<const ActionBlock>`, the cached fields have to be `mutable` and `decode` has to be const. I'm not adding locking. The header will say the class is not thread-safe, because a movie's scripts run on one thread. To let `decode()` share the decoding loop, I'm changing `run` to return only the vector and to write any problem into an out-parameter. The constructor that takes a vector computes `size_` the same way the old code did. `indexAt` must call `actions()` before it compares against `size_`; otherwise a block that hasn't been decoded yet would see size 0.

With lazy decoding, a malformed action turns up long after parsing, when there are no `Problems` left to report it to. So `decode()` throws the problem away, and the block still ends before the bad action. Because of that, `decodeActionBlock`, `parseDoAction`, `parseDoInitAction` and `readClipActions` no longer take `Problems`. `decodeActionBlock` copies `reader.rest()` into an owning span, since the tag's bytes may not outlive the parse. `decodeActions` stays eager and still returns the problem, which keeps the tests able to inspect it. Callers that read `block->actions` or `block.size` need to switch to `actions()` and `size()`. I still need to check the interpreter and any other users.

Tests: the ActionReader tests move to the accessors, and `indexAt(size())` should still give the count. For malformed input, a block built with `ActionBlock::encoded` from the same bytes should keep the same number of actions as eager decoding, and both should stop before the bad one. An empty encoded block should report size 0 and no actions.